A stylus frame whose position is not a number or is infinite is handed to the host like any other frame. It also spoils the reader's smoothing state for the rest of the stream. Such frames should be dropped before they reach smoothing or the host, and they should be counted and traced. Their orientation is left alone.

Today the header gives the reader a MotionFrame through IsButtonPressed and MotionFrameToRay, and nothing tests the position values. In the reader loop, a frame with a NaN or infinite pos goes straight into MotionFrameToRay, then smoothing.Apply, then SendFrameRay. One such value poisons the smoothing state, so every later frame of that stream comes out wrong too. I want a small inline predicate beside IsButtonPressed, HasFinitePosition, that applies std::isfinite to all three pos components. That needs <cmath>. The predicate is deliberately limited to position. The orientation is passed through as it comes, and the comment should say so, so nobody widens the check later without thinking about it.

The reader has to call the check after the digitizer-enabled test and before the smoothing. It should skip such frames, count them in an atomic total, and trace each run once, not once per frame, so a flood of bad frames doesn't flood the output. A test should pin down the following. A NaN or infinite value in any one component is rejected. Finite positions pass, including ones with non-finite ori. The smoothed output after a bad frame matches what it would be if that frame had never arrived.